Cancelling a REST request that the server is holding, such as a long poll, does not take effect right away. The request is only dropped when libcurl next checks, which can be up to a second later. During that gap the server may still pair a peer with this side, or the request's own short time limit may expire first, so it ends as timed out rather than cancelled. A cancel should close the running request's connection immediately.

Right now ServerInfo::request checks m_canceled once. If the flag is already set it returns an abort; otherwise it calls curl_easy_perform, and after that the only way the flag is noticed is the progress callback. On a quiet transfer libcurl runs that callback only when one of its timers expires or after a wait with no news. cancel() just stores the flag, so nothing wakes the wait.

My plan is to run the easy handle myself through a multi handle with curl_multi_perform and curl_multi_poll, since curl_multi_wakeup can break that poll from another thread. I'll add a private perform(void*) that returns libcurl's code, plus a mutex-guarded m_waiting pointer to the live multi handle. cancel() sets the flag, then takes the lock and wakes the handle if one is there. The pointer has to be cleared under the same lock before the multi handle is destroyed. Otherwise cancel could wake a freed handle.

The loop checks the flag before every step, so a cancel that arrives before the transfer starts still aborts it. The result comes from curl_multi_info_read. I also need the header to include <mutex> and the cancel comment to describe the new behaviour. The test should hold a request whose limit is one second and cancel it after the connect phase. It should expect an abort well before that limit, not a timeout.